On some TLS stacks, Wine's among them, a server's clean shutdown arrives as an authenticated record with no data rather than as a recognised close_notify. Our TLS channel then reports an error instead of a clean end of stream. The channel should treat this close as clean and answer it with its own close_notify.

Today Receive marks the stream closed only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED, which sets closed_. Under Wine the server's close_notify comes back as SEC_E_OK with no plaintext, and then the socket closes. ReadMore returns false and Receive returns -1, so a normal end of stream looks like a failure. I'll keep more state in the class than the single closed_ flag. One flag records that the last receive found the connection closed, set in ReadMore when the receive returns 0. One records that the last decrypted record was empty, meaning SEC_E_OK with plain_ and incoming_ both empty. One makes sure our close_notify goes out at most once. SendCloseNotify applies SCHANNEL_SHUTDOWN and sends the token.

I won't treat every close as clean, because a close after data, or after nothing authenticated, must still fail. Only an orderly close, with nothing left in incoming_, that comes right after an empty record returns 0. So the empty-record flag is cleared before each read. Tests should check three things: an empty record followed by EOF gives 0, EOF after data gives -1, and close_notify is sent only once.